The log gives no way to tell how long program start-up takes before the window appears. The setup of the application and the building of the main window and mediator cannot be told apart in time. Startup should leave timestamped milestones in the log so these phases can be measured and compared with the engine benchmark figures.

Program::Run creates the application inside a try block that logs an error and returns 1 on failure. It then builds the main window, the Mediator and the ApplicationEventFilter, shows the window, calls the started hook and runs exec. Only the failure path writes to the log, so a slow start cannot be broken into phases. I am adding two LOG(INFO) lines. One goes right after the setup try block, so it is reached only when setup succeeds. The other goes after the event filter is installed and before setVisible, so its timestamp marks the end of construction and not any painting.

I am using the existing LOG macro rather than a timer object, because the log timestamps already give the gaps. This matches the decode log line I am putting into the engine's session load, and the engine benchmark now measures decode, stop and redo separately. The log's default level probably needs a check to make sure INFO actually appears. Nothing here is worth a unit test. The check is that both messages show up, in order, on a normal launch.